A tiny JPEG can declare an enormous picture, such as 20000 by 20000, and still get through. Its size fits under the pixel limit, so the decoder goes on to allocate and fill the whole image with gray from almost no data, a decompression bomb. Baseline Huffman-coded files that are far too small for the size they declare should be refused up front. The error should name the file and say plainly that its compressed data is far too short for the declared picture size.

Right now DecodeJpegPhoto reads the header and calls CheckDeclaredSize against limits.max_pixels. For progressive files it then bounds the coefficient memory. Nothing relates the declared dimensions to how many bytes the file actually has. libjpeg happily pads a short stream with gray blocks, so a few kilobytes can make us decode a picture as large as the limit allows.

Every block in a sequential Huffman scan costs at least one bit. So once the header is read, I can compare file_size * 8 against the block count of the component with the fewest blocks, width_in_blocks times height_in_blocks. Taking the minimum keeps chroma subsampling from giving false rejects, because the subsampled planes have fewer blocks and that is the honest lower bound. I compute it in int64 so the products cannot overflow. Arithmetic coding and progressive EOB runs can code blocks in less than a bit, so I skip those modes and leave them to the existing scan and coefficient limits. That avoids rejecting legitimate files. The check goes right after CheckDeclaredSize and throws through ThrowDamaged so the file name appears in the message. Using the whole file size rather than only the entropy-coded part is a loose but safe bound: headers only make the file look bigger, never smaller.

The damaged-file test should set both height and width in the SOF0 segment. At 20000 by 20000 the message should contain "far too short". The existing zero-size case should still fail with "readable JPEG". Each case checks for its expected text as well as the quoted file name.